On the reflections screen, grid lines and axes often come out as a blurred two-pixel smear at half tone instead of one crisp pixel. This happens because they are drawn at fractional positions with antialiasing. The window system draws level and upright lines on whole pixels, and ours should look the same. Each grid line and axis should be exactly one pixel of its own colour, with the face colour on either side. In projector mode, line widths should still scale with the view.

Right now paintLine builds a QPen with a round cap and the control's borderWidth, then draws from the converted end points in logical coordinates. The painter's world transform and the device pixel ratio decide where those points land. A width-1 horizontal line whose centre sits on a pixel boundary gets antialiased across two rows at half intensity. That is the grey smear seen on the grid.

My fix handles level and upright lines in device space. I map both ends through the world transform and multiply by devicePixelRatioF. The width is borderWidth times the view scale times the ratio, rounded, with a minimum of 1. An odd width goes on a pixel centre and an even width on a boundary. Along the line, the ends are rounded to whole pixels. I use a flat cap so a round cap doesn't bleed past the ends. The other end's cross coordinate is copied from the first, so the line stays perfectly straight. Then I reset the transform and draw in device units divided by the ratio, inside save and restore. Diagonal lines keep smoothing and a round cap. A zero-length line, which is both level and upright, stays a round dot. The transform and ratio need to be taken from the painter rather than assumed, because projector mode scales the view.

The test hides the object lines and shapes, renders the reflections screen, and visits each xgrid, ygrid, Linex and Liney. It samples seven pixels across each one at a point away from crossings, ticks and numbers. Exactly one pixel should be the line colour and the rest should be face. On a grid line, the axis blue also counts as line, since a grid line through the origin lies under an axis. It also checks that 17 + 15 + 2 lines were examined, so none are skipped silently.